Toggling a node in the lazy tree view needs two fixes. With children painted above their parent, expanding a row whose new children are taller than the space above it should not leave the tree in an odd scroll position. If the whole subtree fits in the client, the first new child should sit at the top, with the parent directly after its children. Expansion should also repaint only what changed when nothing scrolls, from the toggled row down, and the whole window when it does scroll. The events fired around expanding, including the no-children and re-entrant cases, should stay predictable.

The toggle-view logic decides where rows land after ToggleNode. For the children-above paint option it probably assumes the new rows fit in the space above the toggled row and shifts everything by their height. The existing case expects the parent to stay put and n3a to land 36 px above it. When the new rows are taller than that space, here 72 px against 54 px for top[3], that assumption breaks: the offset would go negative or clamp somewhere arbitrary. The sensible rule, as long as the row plus its subtree fits the client height, is to put the first new row at 0 and let the parent follow its children at 72. I'll guard the test with an ASSERT_LE on 18 + 72 against clientHeight, so a small window fails loudly instead of testing the wrong branch.

For repainting, I want to avoid invalidating the whole viewport on every expand. If OffsetY does not change, only rows at and below the toggled row move, so the dirty region can start at that row's top. For top[1] that is y = 18 and runs to the bottom of the client. Once the view scrolls, every row shifts, so the full viewport rect has to be repainted. The test installs a paint-region event filter on the viewport, flushes events, clears the region, toggles, and compares. For the non-scrolling case it compares the bounding rect; for the scrolling case, toggling top[3], it compares the exact full region.

While in the expand path, I also want the event order pinned. An OnExpanding handler that calls ToggleNode on the same node should not recurse or abort; it is ignored, and the normal sequence through Expanded and child Init follows. An OnInitChildren that reports zero children should fire no Expanded at all. Both cases go into the order table.